The pay-cancel area tests run a search in one test, then repeat the same search in a separate test before exercising delete. This duplicates setup and leaves the delete path checked apart from the search it depends on. Merge them so that one test searches, checks the listed payments, then confirms delete and verifies that all three work tables are emptied.

Today PayCancelAreaTest has two tests. The first clicks cmd_PaySerch and checks that TXT_COUNT_1 reads "6" and that check 1004's card rows are listed by AC_NO. The second calls search() again, answers the confirmation with yes, clicks delete, and then expects counts() to be {0, 0, 0}, PE to still hold 8 rows, and Flex1 to drop back to one row. The second test rebuilds exactly the state the first already checks. The delete is also only meaningful after a visible search, so splitting the two hides the order they depend on. The sibling open-table and delivery area tests are being merged the same way, so this keeps the suites alike.

I am folding the delete steps onto the end of the search test and renaming it to say both things, SearchListsPaymentsByCheckThenOrderAndDeleteEmptiesAllThreeTables. The extra search() call goes away because the click on cmd_PaySerch has just run. The delete assertions stay the same: all three work tables empty, PE untouched at 8, and the grid reset to one row. The fixture helpers search() and clickDelete() probably remain in use elsewhere, which still needs a look.